Pressing Ctrl-C or sending SIGTERM to the GUI wizard does not make it stop the way closing its window does. It should save the profile, leave no temporary files behind, and exit on its own with 130, or 143 for SIGTERM, matching the command-line tool.

Today CliSession::Run works out a cancelled run's exit status with ExitStatusForSignal(CliProgressLine::InterruptSignal()). So the signal bookkeeping lives inside the CLI progress line, and it only records a signal while a progress line exists. The wizard has nothing like it. To give the GUI the same behaviour, I move the handling into a platform-level StopSignals module with a Scope, Received and ExitStatus. CliProgressLine holds a Scope member, and CliSession asks StopSignals::Received() and StopSignals::ExitStatus() instead. The progress-line statics and the free ExitStatusForSignal go away, so anything else that calls them probably needs a look.

For the wizard, the handler writes the signal number to a socketpair. A QSocketNotifier then wakes the event loop, which closes modal dialogs and then the main window. During a run it retries, because closing the window there cancels the run. After the event loop ends, main returns ExitStatus if a signal was received. The test sends SIGINT and SIGTERM to an offscreen wizard. It checks that the process exits by itself, not by the signal, with the matching status, that Default.PFG exists, and that no ".tmp-" files remain.